Air declarations can't be exchanged in the ONE Record JSON-LD format carriers and forwarders use. From the command line, I want to export a signed air declaration as a ONE Record document, and import one into a new unsigned declaration that goes through the same checks as one typed in.

The air command table lists each command with its usage, help text, a flag and a handler: air check, air print and the rest. There is no entry for ONE Record data, so nothing can carry a declaration out or bring one in. The desktop side is gaining a File > Export ONE Record... item for the active air window. The command line should match it, and should also add import, which the menu lacks. I'm adding "air export" with "--dec ID [--format one-record] [--out FILE]", writing to standard output when --out is absent. I'm also adding "air import FILE", which prints the new ID. They go next to air check, ahead of air print, and dispatch to runAirExport and runAirImport, which are declared in the commands header.

Export is limited to signed declarations, so a draft never leaves the system as if it were final. Import creates an unsigned declaration and runs the same validation as typed entry, all or nothing. A partly read document must not leave a half-built record behind. Tests should pin down these cases: export refuses an unsigned declaration, stdout is used when --out is omitted, a malformed or rejected file creates no declaration, and exporting then importing keeps the dangerous goods lines.